When the class timetable is handed to the user as a workbook copy, it opens on the template's first sheet instead of the sheet just written. And when there is no printer, the message leaves the user stuck. The copy should open on the filled sheet, and a missing printer should come with advice on printing to PDF instead.

Today `run` fills `member.sheet` in the template book and, for `Ending::ShowForUser`, passes the book straight to `ShowWorkbook::show`. The saved copy keeps the template's active tab, so the spreadsheet program opens on whichever sheet was first. The fix is to call `book.setActiveSheet(member.sheet)` before showing. That call probably throws `WorkbookError` with kind `MissingSheet` when the name is absent, and the existing catch already reports such errors. I prefer this to reordering sheets, because sheet order may matter to other code that reads the template. A test should save, reload and check that the copy's active sheet is the one that was filled.

In the `WorkbookError` branch the message is shown as is. I will build the text first and append `kPrintToPdfText` on a new line only when `e.kind()` is `NoPrinter`. Other kinds keep their current message. The printerText fallback to `defaultPrinterText()` stays as it is.